When a record contains an unrecognised element whose start tag is too long to arrive in one read, such as one with a very large attribute, the reader should still report it and parse the rest of the record. The report should be cut at the usual limit, and no error should be raised. This case is not covered by a test today.

The limit tests in reportLimit_data already cover an unknown element with a long body. The report keeps the first 4096 characters of the raw text from the start tag on and ends with an ellipsis, and the surrounding TMailHeader still parses. What they do not cover is a start tag that is itself larger than one read. The raw text is probably captured from the buffer where the tag begins, so a tag that spans several reads may be clipped wrongly, lost, or leave the reader out of step with the stream. I still need to look at how the capture carries over between reads, and change it so the 4096 cap counts text across reads rather than per buffer.

The test uses a start tag with a 200000-character attribute and a newline before it. It should pin down three things. The record still yields "TMailHeader{e|1||}". The single report is "TMailHeader|<Big a=\"" plus enough characters to reach 4096, followed by the ellipsis, which is the same cap as the body case. The error list is empty.